The last test in this file, and in a few sibling test files, sits after the anonymous namespace has closed, unlike every other test. The tests should all live inside the file's own anonymous namespace, so the file stays self-contained and no test leaks outside it.

Right now the anonymous namespace ends just after EncryptedAndPlainMastersAreReadWithTheGamesOwnKeys. FavouritesRecentServersAndFriendsMarkTheRows follows that closing brace, so its generated test class has external linkage. It also derives from InternetBrowserTest, which probably lives in the anonymous namespace. This looks like a test appended to the end of the file, below the existing close. It can invite linkage warnings or a name clash with another translation unit, and it breaks the file's pattern. The same slip appears at the end of the ManagerWindowTest and MainControllerTest files.

The fix is to move the single closing brace to the end of the file, after the last test. I won't add a second namespace block around the stray test, because one block keeps the structure plain. The test bodies and their comments stay exactly as they are. No behaviour changes, so no new test is needed. Success means the suites build cleanly and every test still runs and passes under the same names.